Ordwin offers no way to set the server address it gives to clients from the command line. The only place to set it is the box in the window, which is awkward when Ordwin runs with --headless. A user should be able to pass --address ADDRESS. Ordwin should store that address exactly as the box stores it and then start with it. Help and errors must stay clean, with nothing stored when the program only shows help or reports a mistake. Error messages for unknown options also need to show each option as the user typed it, dashes included. Today "--bogus" is reported as 'bogus' and "-hv" as 'hv', which is confusing.

ParseCommandLine knows three options: help, version and headless. When the parser fails, the code prints "Ordwin: " followed by the parser's errorText(). For an unknown option, that text names the option with its dashes stripped, so the user sees 'bogus' for --bogus and 'hv' for -hv. TCommandLine has nowhere to carry an address. The only way to set one is the window's box, and a headless run has no window.

I'll add a QCommandLineOption "address" that takes the value name ADDRESS. TCommandLine gets a std::optional<std::string> Address. It stays empty unless the option appears. It is set only when the line is understood, so a line with a mistake carries no address. An explicit "--address=" has to give an empty string, not nullopt, because an emptied box stores empty too. The startup code then stores it through StoreAddressSetting before anything starts, so start-up loads it the same way it loads the box's text. The help text needs the new row, and its column widths shift.

For unknown options I won't try to fix the parser's wording after the fact. I'll take the parser's unknownOptionNames() and, for each name, look through the raw args after the program name. The search stops at "--". It cuts off any "=value", strips one or two leading dashes and compares the result with the name. A match shows the option exactly as typed, so "--x=1" is reported as "--x". If nothing matches, the bare name is used. One unknown option gives "Unknown option '…'." and several give "Unknown options: a, b.". Other failures, such as a missing value after --address, still go through errorText().

Tests should cover:
- No address when the option is absent, and the value when it is present.
- An empty string from "--address=".
- '--bogus' reported with its dashes.
- The plural message for "-hv" together with "--x=1".
- The missing-value message for a bare --address.
- --address alongside --help shows help and stores nothing.
- A headless run with a non-ASCII address writes it to the config file in place of the earlier one and announces it.